The stock form and the catalogue windows each size their grid columns with their own near-identical routine. Each routine makes a column wide enough for its caption and for a typical value of some number of characters, then adds up the grid's total width. Because the logic is duplicated, a fix to one copy can quietly miss the other. I want a single shared way to do this sizing, so that both kinds of window size their grids identically and any future adjustment needs making only once.

In TStocFrm, the anonymous-namespace sizeColumns walks columns(). For each column it builds a string of `characters` copies of 'n' and measures it with the grid's font metrics, adding cell margins derived from PM_FocusFrameHMargin. It resizes the section to the larger of that width and the header's sectionSizeHint, and sums the widths. It returns the total plus the vertical header width, twice the frame width and the scroll bar extent. CatalogWindow has the same body, differing only in how it gets each column's character count (columnCharacters of the field behind the column) and in looping to model()->columnCount() rather than columns().size(). Only the per-column character count really varies, so I'll move the loop into a shared helper, sizeColumnsToCharacters in widgets/GridColumnWidths, that takes the grid and a callable mapping column to character count. I'm not taking a prebuilt vector of counts: the catalogue case resolves fields through datasetModel, and a callable keeps each caller's lookup local.

One subtle point is that the shared loop will presumably iterate over the grid model's column count. For the stock form, columns() must match the model's columns, or the lambda would index out of range. I need to check that before relying on it. The helper has to keep the margin and overhead arithmetic exactly as it is now, so window widths don't shift. TStocFrm's clamp between 640 and the screen width stays as it is. A test should check that both windows produce the same column widths and total width as before, including a column whose caption is wider than its typical value.